This file's line wrapping no longer matches the project's agreed formatter settings, which now allow longer lines. Short calls are split for no reason, and one long call is wrapped in a style the formatter would not produce. I want the file to come out of the formatter unchanged so the formatting check stays clean. Library loading and symbol lookup must behave exactly as before.

Two spots are out of step with the wider line limit. In LoadLibraryByName, the SetThreadErrorMode call that silences error boxes while LoadLibraryA runs is split across two lines, but it fits on one. In FindLibrarySymbol, the GetModuleHandleExA call keeps its first argument on the opening line and aligns the rest under the parenthesis. The formatter instead breaks straight after the open parenthesis and indents the arguments as a block. The same re-wrapping is going through the socket, console and component-loading sources, so this file should follow suit rather than be left with hand-picked wrapping.

This is whitespace only. The same two flags go to SetThreadErrorMode. The previous mode is still restored only when quiet is true. GetModuleHandleExA keeps the FROM_ADDRESS and UNCHANGED_REFCOUNT flags and the argument order. The owner check against the library handle and the nullptr returns stay exactly as they are. I won't touch any logic here, even where it might tempt me. No new behavioural test is needed. What should be confirmed is that the formatter leaves the file untouched, that it still compiles, and that the existing tests covering library loading and symbol lookup still pass.